When the application quits while an update is in progress, the updater carries on regardless. A download of the archive or its signature keeps running until it finishes or stalls, and the install step can still start the swap helper. That helper then replaces the application behind the back of a process that is shutting down.

The application needs a way to tell the updater it is quitting. From then on, any transfer in flight should stop promptly, and no swap should begin. The staged copy should be cleaned up so the installation is left exactly as it was.

Today the update flow cannot be interrupted. downloadOptions builds the HttpOptions for each fetch from the Source, copying only caFile, maxBytes and progress. bringDown uses those options for both the archive and the ".sig" fetch. stage then extracts the archive, picks the app out of the image, checks it is newer and moves it into the staged folder. install checks that the staged swap helper is executable, calls callbacks.leaving, and starts the helper. The helper waits for this process to end and then swaps. None of these steps asks whether the application is on its way out, so a quit during a long download simply waits. Worse, a quit just before install still launches a swap.

The cause is that there is no shared signal between the application and the updater, which probably runs off the main thread. I want the signal to be something the quitting code can flip cheaply and the transfer loop can poll without locking. A pointer to a const std::atomic<bool>, defaulting to nullptr, fits that. HttpOptions gains such a field, documented as stopping the transfer with the noLine outcome once it turns true. HollinUpdate::Source probably carries the same pointer, so the application sets it once where it already configures the feed. A callback or a stop token would also work, but the atomic pointer keeps HttpOptions a plain aggregate. The null default also leaves every existing caller and test unchanged.

Routing the flag through downloadOptions is the natural place. Both fetches in bringDown already go through it, so one line covers the archive and the signature. What the fetch implementation does with the flag lives in another file and still needs a look: it has to check the flag during the transfer, not only before connecting, or a stalled download will still hold up the quit. If the signature fetch is cut short, the existing code already clears the signature, so checkSeal will refuse the archive rather than trust a partial one.

For install, the check goes at the very top, before the helper-executable check and before callbacks.leaving. When the flag is set, the staged folder is removed and install returns couldNotStartSwap. I reuse that existing text rather than inventing a new one. From the installation's point of view the outcome is the same: the swap did not begin and nothing changed. And since the application is quitting, the message is probably never shown anyway. I also keep the nullptr test explicit, so sources that never set the flag behave exactly as before.

While touching this file I'm also applying the formatting the project's formatter now wants. That means a space after the logical not, and short lambdas opened on the same line. The same reformatting touches the small-file reader and the install test fixture. None of that changes behaviour, but it keeps the edits consistent.

Tests should pin down a few things. With the flag already true, install must return the couldNotStartSwap text, must not call leaving, must remove the staged folder, and must leave the installed app untouched. A fetch whose flag is set must end with noLine instead of running to completion. With the pointer left null, the existing download, stage and install tests must pass unchanged. That shows the default path is unaffected.